The filter editor code and the free helpers it calls still use capitalised function names: LoadFilterList, SaveFilterList, FilterDisplayText, FilterStoredValue, CheckNewFilter, FilterCheckMessage, MakeFilter and TrimSpaces. The settings store and preferences methods they call are capitalised too. This clashes with the lower camel case that Qt and the rest of the code follow. We want these functions and methods in lower camel case, with no change in behaviour, so that the code reads consistently. Every caller, header comment and test that names them has to follow.

At present FilterForm has, among others, two member functions, LoadFilterList and SaveFilterList. Each forwards to a global function of the same name through the :: prefix. The form also calls the free helpers FilterDisplayText, CheckNewFilter, FilterCheckMessage, MakeFilter and TrimSpaces. Behind them, the filter helpers call store methods such as GetOption, DeleteSection, SaveFilterValue and SaveOption, plus Preferences::LoadFilters, LoadFilters(store), IsOn and NumberedKey. The capitalised style is the odd one out next to Qt's own names, which the same lines use, such as setChecked, addItem and findItems.

This is a pure rename. The one real hazard is the member and the global sharing a name. In loadFilterList the call to the free function has to keep its :: qualifier, and so does the call in saveFilterList. Otherwise name lookup finds the member. The member takes no store argument, so that would most likely fail to compile rather than recurse, but it would still break. I keep that pattern and rename both sides together. I am not worried about a few fields in the lines I touch, such as FilterRecord's Kind, Search and Replace, or the form's members. They are not functions, and renaming them would widen the change for no gain here.

The header declarations and their comments need to change with the definitions. One comment mentions CheckNewFilter by name in the note on makeFilter, so it has to follow. The settings store, Preferences, trimSpaces, isOn and numberedKey are declared and defined elsewhere. Those other files and all their other callers need a look, and they must be renamed in the same step or the build breaks. The FilterForm header's declarations of the two members must match as well.

The tests need no new cases because behaviour does not change. I only update their calls: filterDisplayText, filterStoredValue, makeFilter, saveFilterList, loadFilterList and checkNewFilter. The test suite names such as TEST(SaveFilterList, ...) are only labels, so leaving them alone is harmless. Since the existing expectations on display text, stored values, flags and round-trips are untouched, the tests still pin down the behaviour of the helpers they call: a compiling build with the same expectations passing shows the rename changed nothing in those helpers.